Making a map image (printing or saving the map) can take a long time, especially when many background tiles have to be downloaded or the print service is slow. All the user sees is a "Generování mapy ..." note and a wait cursor, and there is no way to stop. The only way out is to wait for the whole job or for the time-out. The user should see how far the work has got and have a "Zrušit" button that ends it promptly. A stopped job should report that map generation was cancelled and should never leave a partial image or file behind.

Today `Busy` in `renderMapImage` opens a `DialogInfo` with the text "Generování mapy ..." and sets the wait cursor. It pumps events once with user input excluded so the note paints. Both waiting paths, `printByService` and `fetchTiles`, then spin a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps repainting, but nothing the user does reaches the application. Only the reply finishing or the `m_printTimeoutMs` timer ends the wait. There is no progress figure and no way to stop, and that is the gap.

I want to replace the note with `WorkProgress`, a progress window with "Zrušit" whose caption goes through `QCoreApplication::translate` under the "ProhlizecTab" context. `Busy` keeps only the override cursor. The window now shows itself, so the explicit show, the forced event pump and the hide in the destructor all go. Because the progress window is modal, I can drop `ExcludeUserInputEvents` from both `loop.exec()` calls. Its button is the only thing that can then take input, so the rest of the tab stays protected as before. Keeping the exclusion would make the button unreachable. Polling a flag from the timer would only add lag.

Both waits get a handler for the `canceled` signal, passed in as a new `WorkProgress *` parameter on `printByService` and `fetchTiles`. In the service path the handler aborts `reply` if one exists, which ends the loop through the usual finish path. If no reply exists yet, it quits the loop directly, as the time-out does. In the tile path the handler sets `next` to the plan size so `startMore` asks for nothing more, aborts every running reply, and quits. It iterates over a copy of `running` because aborting can remove entries. Right after the loop, `fetchTiles` returns false when `cancelled()` is set. That check comes before the `arrived > 0` test, so a few tiles that already arrived are not mistaken for success. Progress for tiles is `next - running.size()` of `plan.tiles.size()`, updated as each reply finishes.

In `renderMapImage` a false return with `cancelled()` set replaces whatever error the helper wrote with "Generování mapy bylo zrušeno.". An abort otherwise reads as a network failure. The render and JPEG encoding run in `runAside`, so the user may press "Zrušit" during that step too. Afterwards I call `processEvents()` and check `cancelled()` again. If it is set, I clear `jpeg` and return false with the same message. Stopping is harmless at every point, because the caller only asks for the file and writes it once the image is complete.

The same progress window probably belongs to other long jobs as well, such as the service jobs run through `UzivateleTab::runServiceJob`. Those are separate call sites. Here the header declarations of the two helpers need the extra parameter, and `core/dialoginfo.h` gives way to `core/workprogress.h`. I still need to check whether anything else in this file uses `DialogInfo`.

A test should pin down several things. Cancelling while the print service has not answered ends promptly with false, the cancelled message, and an empty `jpeg`. Cancelling mid-download stops new tile requests and returns false even when some tiles already arrived. A cancel during rendering drops the finished image. The time-out path must still give its own message rather than the cancel text. The progress should reach the tile count when every tile finishes.